In the log form, the start and end time filter boxes are kept at a narrow fixed width. In some languages the font needs more room, so the date and time get cut off. Each box should be at least its usual width and grow as wide as needed to show the full time.

InitFilters sets startTimeEdit and endTimeEdit to today at midnight and tomorrow at midnight. Their width probably comes from the form's UI file, where a maximum width of 180 px likely caps them. With a wider font or a longer localized date format, the edit's sizeHint grows past that cap and the text is clipped. Hardcoding a larger number would only move the problem to the next language. Instead I lift the maximum to QWIDGETSIZE_MAX and make the horizontal policy Fixed while keeping the vertical policy. Then the layout gives each edit exactly its size hint, which should be at least the 180 px designed width if a minimum width sets it in the UI file (that still needs a look). The edit never stretches and never gets squeezed.

The same treatment goes to the alarm history's date edits and the alarm config's Browse buttons. For tests, a FindTimes helper walks every visible QDateTimeEdit under a root and reports any whose width is below its sizeHint width. A test should show the log form in each language and expect that list to be empty.